The settings file is meant to read like a registry export, so a person can read it and mend it. Today it writes dwords in decimal ("pos"=dword:35), which no export does. Dwords should be written as eight hex digits. Files already saved in decimal must still load.

The header comment promises an export-like format, but AppendValue writes a dword with std::to_string. So pos 35 comes out as "dword:35", and a negative value comes out with a minus sign. I'll take the 32 bits as uint32_t and print eight lowercase hex digits from kHexDigits. That makes 35 "00000023" and 40 "00000028", the same as an export. On reading, LineReader::Dword has to tell the two spellings apart. I will treat the value as hex only if the word before any space or tab is exactly eight hex digits, in either case. Anything else goes down the old decimal path, which takes both the signed and the unsigned reading.

There is one ambiguity. An old decimal value with exactly eight digits, such as 12345678, would now be read as hex. Earlier versions wrote the signed decimal, so such a number would have to be a large pos to hit this. I accept that risk.

I'll update the header comment to describe both forms. The existing tests expect "dword:35" and "dword:40", so they become 00000023 and 00000028. The test that reads "dword:-5" should keep passing, which shows the decimal fallback still works.

I'd also like a round-trip test for a negative value, and one for an eight-digit hex word written in uppercase.